The 3x3 determinant tool shows only the final number. Other calculator tools are starting to present the worked steps of their calculation, and this one should do the same. It should lay out the expansion with the values exactly as the user typed them, while the displayed answer and the history record stay as they are today.

Today TfrmDeterminante::Button1Click converts the nine line edits to Real and computes the six-term Sarrus expansion inline. It shows d.toDouble() in lblResposta, then records the matrix rows and the answer. None of the intermediate work survives, so there is nothing to show as steps. The other tools are moving their arithmetic into a formulas namespace whose calculate returns an answer plus steps, taking values paired with their source text, and the windows then call solved(result.steps). I'll follow the same pattern here and not build steps inside the window. That keeps the math testable without Qt and consistent with the other tools.

Nine separate arguments would be clumsy, so I'll use a Matrix type on formulas::Determinante and fill it from a 3x3 array of the edits. Each entry gets {number(edit), edit->text().toStdString()}, so the steps can echo the typed text, such as "1,5" or a leading sign, rather than a reformatted double. The existing comment stays: there is still no valid() check, and a non-numeric text must still fail in the number() conversion before any calculation happens. The record text is unchanged. It reads lblResposta after display, so the answer has to be displayed before record is called. A test should check that calculate gives the same value as the old expression on Real, including operation order, for a few matrices such as singular, negative and fractional ones. It should also check that the steps use the original input text.